Two assertions in the batch-run test for stopping while an error report is open are wrapped in a way that does not match the project's formatter style. Reformat them so the test file stays consistent with the formatter output and does not produce noise in later edits. The test's behaviour and expectations must stay exactly as they are.

In the StopWhileAReportIsUpEndsTheRunWhenItClosesCountingTheWritte test, two EXPECT_EQ calls are wrapped by hand. One compares the written folder entries against a QStringList of three rotated bitmaps and breaks that list across two lines. The other compares the second message against the "Stopped." summary text and aligns its continuation lines under the string literal. A formatter would probably lay both out differently. It would put the second argument on its own line after EXPECT_EQ(written,, keep the short QStringList on a single line, and move the concatenated string to its own indented block. Running the formatter over the file will keep rewriting these lines until they match, so I will apply its layout now.

This is whitespace only. The expected file names, the message text, the paths[2] + " (line 210): " + reason concatenation and the other assertions all stay the same. The existing test passing unchanged is the only check needed. Other test files may need the same treatment, and I still need to look at them.